Window titles used inside the app can carry display decoration on top of the window's real name. Where that happens, naming a copy produces wrong names like mismatched "copy" suffixes or duplicate names. Copy naming, title lookups and tests should all work from the plain name alone.

CreateWindowTitleCopy starts from w->windowTitle(). It looks for " copy" only within the last 8 characters of that string. Its taken lambda then compares each candidate, case-insensitively, against every graph window's windowTitle(). The trouble is probably that the Qt title string is no longer just the name: it likely holds decoration such as a modified-state marker. Any extra text near the end pushes " copy" out of the search window. The same extra text makes the taken check miss a real clash, so "Salt copy" or "Salt copy 1" could come out wrong or be handed out twice.

I want one helper that gives back the undecorated name, used everywhere a title feeds logic, rather than stripping markers by hand in each caller. In this file both the source title and the clash check need it, or they would disagree. The WindowTitle accessors elsewhere and the tests that assert exact titles should switch to it too. Tests should pin down "Salt copy" followed by "Salt copy 1", and a loaded view titled "v2".